The DLLs loaded at first use (comdlg32, shell32, comctl32, imm32) are asked for by full path in the system folder. Their own imports, though, are still looked for in the current folder before the system one on older Windows, and the file dialogs move that folder to the document's. A DLL lying there could then run in the editor. Those imports should come from the system folder too. Tests should also cover a system folder that cannot be had.

Today LoadOnce calls GetSystemDirectoryA directly. It gives up if the result is 0 or at least MAX_PATH, appends a backslash and the name, checks the length, and hands the full path to Calls().loadLibrary, which is LoadLibraryA. A full path only decides where the named module comes from. Its import table is still resolved with the usual search order, which on 9x, NT 4.0 and 2000 includes the current folder. LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH makes that search start in the loaded module's own folder, and 95 and NT 4.0 already know the flag. SetDllDirectory is probably not available on those systems. Changing the current folder around the call would be fragile. So I switch the seam itself to LoadLibraryExA with the three-argument signature and pass nullptr and the flag.

The LoadLibraryCall type changes with it, so any other user of Calls().loadLibrary still needs a look. I also turn GetSystemDirectoryA into a seam next to it, so a test can make it return 0. The test's RefuseLoad takes the new arguments and records the flags, and each case that has a system folder expects LOAD_WITH_ALTERED_SEARCH_PATH. A new shell32 case with no system folder expects loadLibrary never to be called and the same warning to appear. ResetSystemCalls probably needs to restore systemDirectory too, which I still need to check.